Keyboard users need to be able to Tab through the fit (KRO) page in the order it reads on screen. That order is the parts, then the notes, then the components and the buttons below them. Tab has to land on the notes and on Save, then move on without inserting a tab character into the notes. Today nothing checks this, and a regression would silently trap or corrupt keyboard users' notes. The same assurance is wanted on the other pages that have text boxes.

The page has a multi-line notesEdit between the part buttons and the buttons below, such as saveButton. A plain text edit probably swallows Tab as a character by default. If it does, walking the page would either stall in the notes or change what the user wrote, and any unsaved-changes state that depends on the notes could be set for no reason. I want a test that pins the behaviour down and not only a fix to the widget. Several pages share this risk, so the walking and the order checking belong in a shared support header, tab_walk.h, that every page test can include. The header provides tabWalk from a starting widget and readingOrderFaults, which compares each stop's position on screen. Each page then checks only its own specifics.

For this page I fill the notes with text that contains both a newline and a real tab, so a stray tab insertion is easy to detect. I size the window to 1280 by 720 so the layout and geometry are stable, and I wait for the window to become active before sending keys. The walk starts at allPartsButton. The test reports each reading-order fault, requires both notesEdit and saveButton to be reached, and requires the notes to match the original text exactly at the end.